The raster fill-rate benchmark only measures turned, tinted, see-through sprites of 20 and 40 pixels, comparing our rasteriser with SDL's software renderer. It never measures the most common case: a plain, unrotated, untinted, fully opaque copy of an image at its natural size. A slowdown in that path would go unnoticed. The benchmark should also report our rate, SDL's rate and the ratio for plain 32-pixel copies, alongside the existing sprite cases. The bar for plain copies should be that we at least match SDL, since the existing goal of ten times faster only makes sense for turned sprites.

Right now BenchRaster loops over side 20 and side 40. It picks 6000 or 2000 sprites from the side, takes turns between our renderer and SDL's for Rounds rounds, and reports two notes and a range named "turned tinted N px sprites". The range has a floor of 5 and the label "goal 10". frameMs already has a `filtered` parameter, but it is thrown away with a cast to void. The lambda always sets colour (255, 200, 120), alpha 0.7 and a per-sprite rotation, so every frame it times is a turned, tinted, blended one.

The missing case is an unturned, untinted, opaque copy. That probably takes a very different path through our rasteriser, likely a straight row copy rather than sampled, transformed pixels. A benchmark that only ever rotates cannot tell us whether that path is quick. I want a 32-pixel case at zoom 1, which I'm assuming the sprite picture is 32 wide. Its count should sit between the other two, so 3000.

Rather than add a second loop or a separate function, I'll make the loop table-driven. A small Case struct will hold side, turned, count, display name and floor, with three entries. This keeps the round-taking, failure handling and note-writing in one place, and it puts the per-case floor next to the case. That matters because the floors differ: 5 for the turned cases, as today, and 1 for plain copies, where SDL's own blitter is already good and matching it is a fair bar. The "(goal 10)" suffix only belongs on the turned cases. The names must stay exactly as they are, "turned tinted 20 px sprites" and "turned tinted 40 px sprites", so results stay comparable with earlier runs.

In frameMs I'll replace the unused `filtered` parameter with `turned`, which will pick white colour, alpha 1.0 and rotation 0 when it is false. I'll keep SetBlend(BlendAlpha) for both kinds of case, so the plain case measures opaque copies through the normal alpha blend mode, the same call any game would make. Whether our fast path notices alpha 1 with a white tint is something I still need to check in the rasteriser. The empty-frame subtraction and best-of-five timing stay as they are. The header comment at the top of the file needs to mention the new kind of case.

On edge cases: the failure path still uses c.name and moves on to the next case, so one failure can't stop the later ones. PlatformShutdown after each case stays. Zoom is side divided by the frame width, so if the picture isn't 32 wide the "unturned" case also scales. That would weaken what it measures, so I should check the width of the picture the benchmark writes. Positions use i*97 % Width and i*61 % Height, so some copies get clipped at the edges. That is the same for both renderers, so the ratio still holds.

The test is the benchmark itself. The report should show three groups of notes, and the new range should be labelled "unturned plain 32 px copies, ours / SDL" with no goal suffix and a floor of 1. The two turned ranges should keep their floor of 5 and their "(goal 10)" label. Passing false must really give unrotated, untinted frames, which I can confirm by looking at a saved frame once.